The server is gaining limits on connections: a cap per address and a delay after repeated failed log-ons. With the defaults, the existing integration tests would start failing. They all connect from loopback and deliberately log on with bad credentials. The test server needs limits that keep ordinary tests running, while tests of the limits themselves can still set their own.

The test server helper starts a real server over loopback. That server now takes a KxServerLimits, and its defaults cap connections per address and throttle log-ons after a number of failures. Every test client comes from 127.0.0.1, and many tests fail log-ons on purpose. So a suite that opens several clients or tries wrong passwords could run into refusals or delays that have nothing to do with what it tests. I want one place that states what the test server allows. A static TestLimits() starts from the server's own defaults and sets maxPerAddress to 0, meaning no cap. It also raises failuresBeforeDelay to 1000, so the failed log-on delay effectively never starts in ordinary tests.

Starting from the defaults, rather than zeroing every field, means that any new limit added later still gets its real default. The log-on deadline is one example. Tests that exercise the limits call TestLimits(), adjust fields such as logonDeadline or maxPerAddress, and pass the result to Server().SetLimits(). The new connection-limit test does exactly that. I still need to check that the test server actually applies TestLimits() when it starts, so that the other suites get these values.